When this start's lock file sits on an overlay file system, a flock that another copy holds on a different file of that same overlay is never recognised as belonging to another folder. The check gives up on any disk that is not a local disk showing only its own files, so an overlay is treated like a network disk or a program's file system. An overlay is local, though: every holder of a lock there appears in this computer's table, so another inode on the same overlay device really is another file. That case should count as "elsewhere". Mirrors and network disks must stay undecided.

Today LockPlace carries only a device, an inode and ownFilesOnly, and locksElsewhere returns false at once when ours.ownFilesOnly is false. That one flag mixes two questions. The first is whether the disk is local, so that this computer's lock table lists every holder. The second is whether the disk shows only its own files and is not an overlay of another's. An overlay answers yes to the first and no to the second. Yet the early return treats it like a mirror, so a lock on another inode of the same overlay device is never judged to be elsewhere.

I'll add a separate local field to LockPlace and fill it from FileSystemKind::locksSeenHere in both places that build places: flocksOf, from the mount's type, and lockPlaceOf. The early return then keys on ours.local. The same-device rule still holds: a different inode is a different file. The cross-device rule needs both sides to show only their own files, so it becomes ours.ownFilesOnly && lock.ownFilesOnly. Before, ours.ownFilesOnly was implied by the early return. Now an overlay can get past that return, and a file on another disk may be exactly what the overlay shows, so that case must stay false. I'd rather keep the two flags apart than loosen the early return to some mix of the old flag. They are separate facts about the file system, and the header comment should say so.

The table test needs both flags in every LockPlace. It also needs cases for an overlay: seen from our own-files-only disk, it is not elsewhere. Another inode seen from within the overlay is elsewhere. Another local disk seen from the overlay is not. The existing mirror cases, with local false, must still give false. The flock placement test should also check that place.local agrees with fileSystemAt(path).locksSeenHere, next to the existing showsOnlyItsOwn check.